Refilling the media list allocates fresh strings for every row on every refill, even though the list is usually refilled with about the same number of rows. For large catalogs this means many heap allocations for names, notes, labels and base paths each time the list is refreshed. The refill should reuse the memory the rows already hold where it can, and rows with the same base path should still share one string. Displayed content must not change. The aim is cheaper, steadier refills of big media lists.

Today `RefillListCds` walks the catalog and, for each medium, calls `m_list.appendInPlace()`, which emplaces a brand-new `ListRow`. `fillRow` then assigns the row's `text`, `notes`, `*kLabel` and `*kBasePath` from `GetCdName(false)`, `GetCdNotes()`, `GetCdLabel()` and `GetCdBasepath()`. Each of these probably returns a freshly built `QString`. Afterward the loop calls `share(r.*kBasePath, lastBasePath)` so that consecutive equal base paths point at one string. So every refill throws away all the old row strings and makes new ones, even when the row count and text lengths barely change.

I want the rows of a refill to keep the buffers they held alone. The list gets an `appendReusing()` that, when a row already exists at the fill position, resets the row but keeps its detached text strings, emptied. An `assignText` helper writes a `QStringView` into such a string in place, and falls back to a normal copy when the string is shared. On the store side I read the texts as views into a `thread_local` `TextBuffer` through `GetCdTextView(Text::…)` instead of getting owning strings. That way no intermediate `QString` is built per field. The `CatalogFile.h` include is needed for those types.

The base path needs care. With the old post-hoc `share` call, the row first got its own copy and was then replaced by the shared one, which would defeat reuse. So I move the sharing into `fillRow`, through an optional `QString *lastBasePath`. If the view equals a non-null `lastBasePath`, the row takes that shared string. Otherwise the row's field is filled with `assignText` and becomes the new `lastBasePath`. Once shared, that field is no longer detached, so on the next refill `assignText` copies it normally. That is correct, only less of a win for runs of equal paths. The parameter defaults to null, so other callers of `fillRow`, such as the refresh path, behave as before. The null check matters because a null last path must not match an empty base path. `*kLabel` and `*kBasePath` are among the text fields that `appendReusing` keeps, so they start empty after the reset but keep the memory they held alone. `assignText` then writes into that kept memory.

Tests should check several things. A refill with fewer, equal or more rows than before gives the same cell texts as a fresh fill. Notes, labels and base paths do not leak from the previous occupant of a reused row. Consecutive equal base paths still share data, and an empty base path after a null last path is handled. Keyed columns after `keyFilledRows` should also still resolve correctly.